When no modem is switched on, the line-up wait for DSR spins, reading the modem status hundreds of times a second and keeping the processor busy for up to the 30 s the timer allows. It should look at the modem in modest steps instead. A stop request must still be seen promptly.

At present waitForDsr loops while DSR is off. On each pass it checks the abort request and timer 3, then sleeps Clock::PollMilliseconds, which is 5 ms. That suits byte-level polling but is far too busy for a wait that can last seconds. The call-frame wait in receiveCallFrame already looks at the carrier every 50 ms, but that value is a private constant in its own file, CallLookMilliseconds. So the DSR wait has nothing to share and falls back on the fast poll. Simply changing PollMilliseconds would slow every byte wait, so it is not an option.

I will put one constant, ModemLookMilliseconds = 50, on Clock and document it as the interval for long modem-line waits. Both waitForDsr and receiveCallFrame will use it, and the local constant goes. At twenty looks a second, a stop or a line change is still seen well inside any time-out. For the test, the fake line should count modem-status reads. With DSR dead and a stop at 2000 ms, openLineForRun should return StopRequest after roughly 40 looks, not hundreds, yet at least some. It should also finish within one look interval of the stop.